The test that checks the standard output of a data table construction is fragile. It builds a regular expression by splicing in the temporary file paths, so a path containing characters such as dots, plus signs, parentheses or backslashes can make the pattern wrong or invalid. The test should compare the output literally, path included, and still allow any numbering for the per-row progress counters.

StandardOutputOfAConstruction currently concatenates dir.File("d") and dir.File("t") into a pattern and runs std::regex_match over the whole output. The paths are not escaped, so any regex metacharacter in the temporary directory name changes the pattern's meaning. A '.' matches loosely, while '+', '(' or a Windows backslash can fail to match or throw. The only part that needs to be flexible is the three counter values, each a run of digits followed by '\r', after the "Loading Data Table" line. I could escape the paths before splicing them in, but that needs an escaping helper and keeps the regex machinery around for one small variable region.

Instead I check the fixed head with starts_with, then walk three digit runs by hand. For each run I use find_first_not_of on the digits and require that it consumed at least one digit (end > pos), that it did not run off the end (end < out.size(), which also covers npos), and that it stopped on '\r'. After that I compare the rest with EXPECT_EQ against the literal text, where '\r' is a real carriage return rather than the regex escape. A bad prefix or counter then fails with ASSERT, so the substr call never reads past the end. Once nothing else in the file uses <regex>, I drop the include. I still need to confirm that the build uses C++20, which starts_with requires.